The settings and learn-mode windows find their setup-record entries by passing the field name as a string, such as "coilChargeTime" or "learnRate". A typo or a renamed member compiles cleanly and only shows up at run time, as a null lookup or an assertion. We want each window to name the record member itself, so the compiler checks the name and a binding cannot silently point at nothing or at the wrong entry.

Right now the table's accessors, getScalar, setScalar, getElement and setElement, are templates on a member pointer, and they live in an anonymous namespace in the table's source file. SettingsWindow::add looks up a descriptor with findField on a Latin-1 string and only Q_ASSERTs the result. My plan is to move those accessor templates into the header, inside a detail namespace. A header template fieldOf<&SetupRecord::member>() can then take the address of the same instantiation the table holds and find the matching entry. I'll do that through detail::entryWithGetter, which compares each entry's get pointer. I pick scalar or element getters with is_arithmetic on the member type, because arrays are std::array-like and have a value_type. I cache the reference in a function-local static, so the scan runs once per member. I'd rather not keep a second list that maps members to names, because it would drift from the table. One concern is whether the linker could fold identical getter instantiations together; since the table and fieldOf use the same functions, each lookup should still be consistent. If a member has no entry, entryWithGetter calls qFatal, which is a program fault.

The SCALAR and ARRAY macros now have to qualify detail::, and the windows move over to member-pointer binding. A test should check that fieldOf returns the same entry as findField for a scalar (limpTiming), for injectorDeadTime, and for lambdaTarget.